The viewer cannot show a pixel's values under the pointer. Users want to hover over the layer view and read that pixel's values in the status bar. Moving the pointer sends many such requests in a row, and only the latest position matters. Stale ones should be dropped so the display keeps up.

The job queue test builds one job per letter and checks which pushes survive a run of them. Today the letters cover move, drag, click, the two "set" letters, layer point, frame and open. LayerPoint and Frame already supersede a waiting job of their own kind, which is why "fff" collapses to "f". A probe is a new job kind driven by pointer motion. It behaves like a layer point: each new position makes the previous one pointless. So Supersedes should treat Probe the same way, rather than keeping every probe the way Open and double clicks keep every entry. Otherwise a quick sweep of the pointer would pile up work on the worker.

In the test I add 'q' to the letter switch, mapped to yViewerJob::Probe, and update the header comment. The table gets "qqq" reducing to "q". I might also check that probes interleaved with other kinds are not merged, as "fpf" does for frames. The letter survives in job.x, so the case shows which push was kept. The worker's handling of Probe, the window's "probe X Y" line and clearing the old probe line when a new image opens all change elsewhere. This file only pins down the queue behaviour.